When a save is killed midway, its temporary file is cleaned up at the next start only if it sits beside a recently opened file or among the recovery copies. A save to a folder nothing else points to, such as a new file saved under a new name, leaves its temporary there forever. Startup should find and remove such leftovers wherever they were written. It must still leave alone any temporary that another running copy is writing, and any file that is not a temporary.

Today ReplacingFile makes its temporary beside the target and holds an exclusive flock on it until the rename. removeStaleIn and removeStaleBeside can only sweep folders the caller already knows about, and at startup those are the recent files' folders and the recovery folder. A killed write into any other folder is never looked at. The fix is for every writer to note where its temporary will be before making it. I'll keep that note in a TemporaryRecord under the user's settings folder, written before each O_EXCL open attempt so a kill right after creation still leaves a trace. The record is cleared once the rename succeeds, which means only unfinished writers leave records behind. The header gains an m_record member and a removeStaleRecorded entry point, and InitInstance calls it first, ahead of the existing folder sweeps, which stay for temporaries left before records existed.

A record's contents can't be trusted. removeStaleRecorded acts only on an absolute path whose name looks like a temporary's. It then goes through the same check as the folder sweep: a regular file, no other writer holding the flock, and still under that name. To share that check I'll pull the per-entry body out of removeUnheld into removeIfUnheld. The test should cover a killed writer in an unlisted folder, whose temporary and record both go. It should also cover a live writer, whose temporary and record stay. Finally, records naming a user's file, a relative path, or a held temporary-looking file must remove nothing, and a file in the records folder that isn't a record must stay.